The grid window's Save As HTML and Find dialogs should never quietly shorten what the user types. A file name handed to Browse should reach the file dialog whole, without the blanks around it, as long as it fits a file-name record of 259 characters. A Find text should be searched whole, without trailing blanks, up to 1023 characters. Anything longer should be refused with a message giving the typed and allowed lengths. The dialog should stay open with the field focused and the text untouched. A refused entry must not change the remembered find text or open the file dialog.

Other dialogs now share one way of reading an entry. The helper behind typed_text and typed_name reads the field whole through yydialoggetwhole. It trims trailing blanks, or for a name the blanks on both sides through bare_name. If the result is longer than the record, it shows "The entry has N characters; at most M fit." with the current dialog's title, puts the focus back on the field with WDialogSetField, and reports failure. The hard-copy options dialog is already pinned to this. The grid window's Browse in Save As HTML and its Find probably still read their fields into fixed records, which risks cutting a long entry silently. I want both to go through the same helpers, with 259 as the record for the name and 1023 for the find text.

I'd rather not accept any length and check later, because both values end up in fixed records. For Find that is the window's szFindText. Refusing at the dialog, while the user can still fix the entry, is better than keeping a cut-off name or searching for a shortened text. A refusal has to leave the dialog up. So on failure the Browse handler must return without calling the file dialog, and the Find handler must return without searching or overwriting szFindText.

The edge cases sit right at the bound. A name of exactly 259 characters, typed with two leading blanks and one trailing, must reach the file dialog trimmed and whole. The blanks must not count toward the length. One character more must be refused. Since the message box's title is the dialog's own title, the text the grid test sees should be "Save As HTML: The entry has 260 characters; at most 259 fit.". For Find, 1023 characters plus two trailing blanks must be searched whole. In a grid holding only "first", the search ends with "Find: End of grid reached", and szFindText then holds the 1023 characters. 1024 characters must give the Find refusal and leave szFindText as "kept".

To build names of an exact length, the test makes a folder whose name is 150 characters and pads the file part to the total it wants. It then joins each file dialog request's directory and name to compare against what was typed. The scripted dialog first raises the edit control's limit to 2000 with EM_LIMITTEXT, so the control itself cuts nothing. It types the text and clicks Browse (1003) or OK (1). On the next wait it records whether the focus is on field 1002 and whether the field still holds exactly what was typed, then clicks Cancel (2).

The test should pin down the message texts, the exact requests made to the file dialog, the find text kept afterwards, and, for the refusals, that the dialog is still up with the field focused and its text untouched.